When a test suite finishes, the program it started is deleted while it may still be running, so it never closes the way a user would close it. Under Wine its tray icon stays behind after the suite ends. Each suite should shut its program down cleanly so no stale tray icons pile up.

StartProgram already handles a program that is still running: it posts WM_CLOSE to program->Main() and waits with WaitForExit before deleting it. That way the program exits as a user would, and its tray icon goes with it. TearDownTestSuite skips that step. It deletes program right away. If the program is still running at that point, it is ended instead of closed. Wine's tray keeps the icon of a program that was ended, so the last program of every suite leaves its icon behind.

I'll move the close-and-wait logic into one private static helper and call it from both StartProgram and TearDownTestSuite, right before the delete. That is better than copying the block into teardown, because the behaviour stays in one place. The helper has to return early when program is null or not Running(), since teardown can run after a failed start or after the program has already quit. A test should check that no tray icon remains after a suite is torn down.